Replaying alarms from an archive has to produce the same transitions the station raised live. Today the only way to read stored beacons back is the per-beacon path. It probably counts each beacon's receptions, and when a limit judges a sensor channel it has to fetch and decode the first reception's bytes with one query per beacon. That is slow over a long archive and does work the replay never uses. The replay needs a cheap ordered walk over the beacons' stored values, and an ordered walk over the bytes that stored each beacon. Both must be in exactly the order the existing beacon listing uses, so replay and live agree.

The `ArchiveReader` reads beacons through `for_each_beacon`. Its query is built by `beacon_query` with the order first_ms, battery_mv, rssi, uptime_sec, id. Judging by the header's wording, that query also fills in a reception count, probably with a join or subquery per beacon. For raw bytes there is `first_raw`, which selects from reception by beacon id with ORDER BY id LIMIT 1, and `samples` decodes one beacon at a time from it. An alarm replay that only looks at battery, rssi, uptime and the event fields pays for the reception count on every row. A replay that judges a sensor channel would need one extra query per beacon.

I'll add two more prepared statements to `Queries`. The first is `beacon_values`. It selects the beacon columns directly from the beacon table and puts a literal 0 where the reception count goes, so `read_beacon` can still decode the row unchanged. That only holds if the column positions match what `beacon_query` produces, and I still need to check that order. The second is `beacon_frames`. It joins each beacon in the range to its reception with the smallest id and returns first_ms and raw. I'm using min(id) in a correlated subquery rather than reusing the ORDER BY id LIMIT 1 shape, because min over the reception-by-beacon index reads a single entry instead of sorting per beacon. Both statements copy the same WHERE and ORDER BY as `beacons`, tie-breakers included. Equal first_ms values are possible, and the replay has to see beacons in the same sequence as `for_each_beacon` or the persistence counts drift.

The wrappers `for_each_beacon_values` and `for_each_beacon_frame` bind the range and go through `each_row`, the same way `for_each_beacon` does. For frames I copy the blob into a local `Bytes` and pass it on as a `ByteView`. The view is only valid for the duration of the callback, which the header should make clear enough. The join is inner, so a beacon with no reception would be skipped. That shouldn't happen, since a beacon is stored from a reception, but it would make the frame count differ from the value count.

Besides the header declarations, the replay code has to pick between the two walks. It should use the values walk unless some limit judges a sensor channel, and the frames walk when one does. The schema gains the alarm transition tables separately, and this reader doesn't touch them.

The test should push frames through a live station and then replay the archive twice, once with plain limits and once with a sensor-channel limit that never fires. Both replays should give the live transitions, minus the operator acknowledgement at the end. The tally should count 10 beacons even though one beacon is heard twice. That pins down the ordering and shows the frames walk yields one row per beacon, not one per reception.